A Type 3 font's CharProcs dictionary can list any number of glyph procedures. The reader is meant to read at most 4096 of them, so a malformed or hostile font cannot make it do unbounded work. Nothing checks that cap today, so it could drift or be dropped without notice. I want a test that fixes the exact boundary: counts below, at and above 4096, and that fewer procedures are still read in full.

The font code is expected to build a TkwPDFType3Font whose CharProcs() holds the glyph procedures read from the font dictionary, stopping at 4096. I still need to look at how the font loader enforces that cap, and whether it stops at exactly 4096 or is off by one. No test pins it, so I want a table-driven boundary test alongside the form-nesting one, which uses the same shape of cases: 1, one below the limit, the limit, one above, and well above. Each case builds a minimal document with kwtest::BuildPDF: a page whose resources name a Type 3 font "T3", with a FontMatrix, FontBBox, FirstChar/LastChar and Widths so the font is well-formed. Every glyph name /g0, /g1, … points at the same tiny stream object 5, so a large dictionary stays cheap to build.

The checks are that GetFont("T3") gives back a TkwPDFType3Font (an ASSERT, since the rest is meaningless without it) and that CharProcs().size() equals the expected count: 4095 and 4096 read in full, 4097 and 5000 capped at 4096. Because all names share one indirect object, the test probably also shows that the count is by name, not by distinct stream. Tagging each expectation with the procedure count makes it clear which case failed.